The GUI test suites each carry their own copy of two pieces of scaffolding. One is the helper that answers a modal dialog once it appears, and the copies have drifted apart in timeout, polling interval, ownership and return value. The other is the start-up code that gives a run a throwaway home and settings folder with native dialogs turned off.

The parametrization-through-the-window test has neither. It reads the real user's Versalto settings and wipes them to get a clean start. Every GUI test should run against a clean, private home. Dialog handling should behave the same in every suite, with a longer wait only where a run opens its dialogs from a worker thread.

This conversion-window test defines its own `QuandoAbrir<T>`. It polls `QApplication::activeModalWidget()` every 5 ms for a dialog of type T, guards it with `teste::GuardaDialogo`, runs the action, and gives up with a warning after a deadline that defaults to 60 000 ms. The timer is parented to the application, and the function returns a `QPointer<QTimer>` so that `Converte` can end the watch when the error window never shows. The form-converter test has a near twin that drifted. It uses an unparented timer, a 10 ms interval and a fixed 5000 ms deadline, and it returns nothing. Each suite's `main` also repeats the same setup by hand: a `QTemporaryDir` as HOME, `XDG_CONFIG_HOME` under it, `AA_DontUseNativeDialogs`, then a `QApplication` and `QTest::qExec`. The parametrization test has none of this. It uses `QTEST_MAIN` and clears `QSettings("OV&E", "Versalto")`, which is the settings store of whoever runs the suite.

My plan is to put one `QuandoAbrir` in the shared support header next to `GuardaDialogo`. I model it on this file's version, because it covers both callers. Parenting the timer to `QCoreApplication::instance()` means a watch that is never ended is still reclaimed at shutdown. Returning the `QPointer` costs a caller that ignores it nothing. The 5 ms poll is fine for both suites.

The deadline is the one real difference. The form-converter suite opens its dialogs inline, so the caller waits inside the dialog's own loop, and a missing dialog should produce a warning within a few seconds. That argues for a 5000 ms default. Here, though, a run opens its dialogs from its own thread on a machine that may be loaded, so the long wait matters. I considered making 60 000 the shared default, but that would hide real failures in the inline suite behind a minute's wait. Instead this file gets a named constant, `kPrazoExecucao`, set to 60 000 with a comment saying why, and passes it explicitly from both `Prepara` and `Converte`. The lambdas only need re-indenting to fit the extra argument.

The start-up code becomes a template in a new support header that takes the test class and runs it in a clean home. This file's `main` then becomes a single call, and so do the form-converter test and the parametrization test. The parametrization test can drop its `QSettings` clear and the include that came with it, since the store now starts empty in a private folder. That template needs a look to confirm it sets `AA_DontUseNativeDialogs` before constructing the `QApplication`. It must also keep the `QTemporaryDir` alive for the whole of `qExec`. Getting either wrong would quietly bring back native dialogs or leave HOME pointing at a folder that no longer exists.

One edge case in `Converte`: when the error window does come, the timer has already called `deleteLater` on itself. After the click returns, the `QPointer` may already be null, and `delete` on a null pointer is harmless. The `QDeadlineTimer` include leaves this file along with the local template. The benchmark programs have their own duplicated `EsperaExposta`, which I am moving into a shared header in the same pass.

To verify, the conversion-window suite should still answer its file dialog, read the title, log and rows of the error window, and close it on both slow and quick runs. The form-converter suite should still warn after about five seconds when a dialog never opens. The parametrization test should pass without touching the user's real Versalto settings.